The jalv and Ardour host checks for the LV2 organ are flaky on a shared machine. When no display is named, the framework inside the plug-in falls back to display :0, and that display may belong to another program. If it goes away, the host process goes with it. Separately, jalv starts running the plug-in only a moment after its client is active, and it drops the MIDI from the periods before that. So the note the test sends can be lost. When the editor window check fails, it also says too little about what went wrong. These checks should be reliable and their failures clear.

Today the jalv playback test starts a JACK server and a home folder, then launches jalv with `hostEnvironment (home.folder, {}, server.getName())`. The display argument is empty. The Ardour session test calls `hostEnvironment (home.folder)` with no display at all. Both hosts load the organ, and the GUI framework inside the plug-in opens a display connection even when no window is shown. With no display named it uses :0. On a shared machine :0 is some other program's display, and when that display disappears the host process dies, failing the test for reasons that have nothing to do with the organ.

The editor test already runs against a display, since it searches for the window with xdotool. The simplest fix is to give the other two tests a display of their own: a `ProgramRunner::VirtualDisplay` created at the start of each test. I assert that it is running and pass its name through `hostEnvironment`. I considered leaving DISPLAY unset or blank, but the fallback to :0 is exactly the problem, so the process needs a display it owns and that lives for the whole test. Creating the display first matters, because it has to outlive the jalv and Ardour processes that use it. I keep a short comment in each test saying why a headless test needs a display.

The second flake is in timing. The test waits until jalv's ports exist and the probes are connected, then sends note-on 69. But jalv only begins running the plug-in some time after its client is active, and it drops the MIDI of earlier periods. A note sent in that gap is lost, `peakUntilAbove` never sees the dry output rise, and the failure looks like the organ is broken. I need a sign that the plug-in is actually running before the note goes out. The organ's resting hum on the dry output is never quite silent, so I wait until `dry.peakOverPeriods (4)` is above zero before sending. If it never gets there, the message should say that jalv did not run the organ within 30 s and include jalv's output. An alternative would be to sleep a fixed time, but that is either wasteful or too short. Resending the note repeatedly would muddle the peak measurements.

A subtlety: `peakOverPeriods` may return a negative value when periods do not arrive, the way `outputCrosses` elsewhere treats `peak >= 0`. Asking for strictly greater than zero covers both the negative and the silent case.

In the editor test, the result of `waitUntil` is thrown away today. When the window appears but never reaches the stored width, only the later equality checks report it, and they say nothing of the wait. I keep the result as `atItsWidth` and add an EXPECT on it with a message naming the 30 s bound. I also prefix the missing-window assertion with a message that puts jalv's output in context. The width and height EXPECT_EQs stay as they are.

The tests themselves pin this down. Both host tests should pass repeatedly on a machine whose :0 belongs to someone else or is absent. The jalv test should show the dry peak and main peak rising after the note both with and without a project. A failure should now point to the real stage at fault: no display, no hum, or a window at the wrong width.